In the release tool's entry point, the file-scope constants and the struct fields are named in lower camel case: the help text, the command table, and the name and handler members of the command record. The same lower camel case is used for local variables and parameters, so a reader cannot tell at a glance what is fixed at file scope or a member and what is local. The rest of the codebase is moving to an upper camel case convention for constants and fields. This file should follow it too, with no change in behaviour, output or exit codes.

Right now this translation unit declares a `constexpr std::string_view hilfe` holding the usage text. It also declares a `Befehl` struct with members `name` and `ausfuehren`, and a `constexpr` array `befehle` that maps command words to handler functions such as `befehlSchluessel` and `befehlPruefen`. `main` prints `hilfe` to stderr with exit 2 when no arguments are given. It prints `hilfe` to stdout with exit 0 for "hilfe", "-h" or "--help". Otherwise it walks `befehle`, matches `name` against the first argument and calls `ausfuehren` with the remaining arguments. The trouble is only naming. In `main`, `befehl.name` and the local `ergebnis` look alike, and `hilfe` reads like a local too.

The convention used elsewhere in the project gives file-scope constants and struct fields a leading capital, while functions and locals stay lower camel case. I am applying exactly that here. `hilfe` becomes `Hilfe`, `befehle` becomes `Befehle`, and the fields become `Name` and `Ausfuehren`. The `Befehl` type name already fits. The handler functions stay as they are, because functions keep lower camel case, and so does the loop variable `befehl`. I am deliberately not reorganising the dispatch, for example into a map, since the point is a mechanical rename that is easy to review.

Every use has to follow, or the build breaks: the three places that stream the help text, the range-for over the table, the name comparison, the call through the function pointer, and the name in the error message. These names live in an anonymous namespace, so no other file can refer to them. The compiler will catch any use I miss. The user-visible strings, such as the usage text, "unbekannter Befehl %q" and the "kelvora-release <befehl>: " prefix, stay byte-for-byte the same.

Tests should pin down the behaviour that must survive. No arguments prints the help to stderr and exits 2. The help flags print it to stdout and exit 0. An unknown command prints the quoted message followed by the help and exits 2. A known command still dispatches, with exit 1 on a failed check and exit 2 on other errors.